The list and tree choice tests each carry their own copy of the code that turns a gesture name ("click", "ctrl-space", "drag", "right-double-click" and so on) into mouse or key input. Any name they don't recognise quietly becomes a right-click. The two copies can drift apart, and a typo in the data hides. The gestures should be played one way for both, and an unknown name should fail the test.

Today the tree's and the list's selection tests each build a `hand::Click` on the viewport and run an if-chain over the gesture string. The chains match except for the window they send ctrl-space to. Their final else treats every other string as a right-click, double or single depending on whether the name is "right-double-click". So a misspelt data row still runs and still tests something, just not what its name says. The mouse gestures already map onto `click`, `doubleClick`, `drag` and `buttonClick`, so the helper is the natural home for the dispatch. I'll add a `gesture(name, dragBy)` member rather than a free function in one of the test files, so both tests can share it.

Inside the helper I name "right-click" and "right-double-click" explicitly and end with a QFAIL that quotes the bad name. QFAIL only returns from the helper, but the failure is still recorded. Ctrl-space now goes to `handle()`, the helper's own window. I should check that this is the same window the tree and list tests used before. The drag offset stays the caller's job: `at(to) - pressed` and `place(to) - place(at)`. Each existing data row should keep its current outcome.